Several source files each carry their own private copy of the same helper that queries an IUnknown for an interface and returns an empty smart pointer when the object is null or lacks the interface. One copy also duplicates a BSTR-to-u16string conversion. The copies have already started to drift: one uses IID_PPV_ARGS, the others uuidof. I want a single shared definition next to the ComPtr type that every caller uses, with behaviour unchanged, so a later fix only has to be made in one place.

In this file an anonymous-namespace template, Ask, calls QueryInterface with uuidof<Interface>() when the object is non-null and returns the ComPtr, which stays empty on failure. CyclicReads::Run and RefreshInsteadOfRead use it to get IParameterAccess2 and IUserInterfaceServices from the DTM. The worker-thread file has an identical copy plus a TextOf BSTR helper. The demo file has a variant that uses IID_PPV_ARGS. Because each copy sits in an anonymous namespace, nothing stops them diverging, and some already have.

I'll add a single template to the header that defines ComPtr and IsSameObject. I'll give it a new name, AskFor, rather than keep Ask, so any file I miss fails to compile or shows up in a search instead of quietly keeping its local version. It will follow the uuidof form used by most callers. Since the demo file's copy uses IID_PPV_ARGS, it probably depends on the same interface IDs, but I still need to check that uuidof resolves for every interface used there, such as IEnumVARIANT and IPersistStreamInit. In this file the change is just deleting the local template and renaming the three call sites. The worker file's TextOf calls move to BstrText, which I take to be an existing shared helper. I need to confirm it handles a null BSTR the way TextOf did, by returning an empty string.

The semantics must stay the same. A null object gives an empty result with no call made. A failed QueryInterface leaves the result null, so the existing `access == nullptr` and `if (auto …)` checks keep working. A test should pin down three cases: a nullptr argument, an object without the interface, and an object with it, which should return a pointer with one added reference.